When the database connection drops while a card decision is being taken, for example because a cluster node has gone away, the loop checks the connection once. If that single check fails, the card is not decided through the database, even though the next host would often answer a moment later. The decision path should give the connection a short grace period so the card is decided rather than lost.

Today DecisionSurvived re-checks the connection only when the loop is not in offline mode and not deciding again. It makes one call to Connected() and checks nothing more. If the database has just lost a node, the first connect attempt probably lands on the dying node and fails, and the decision falls through as if the database were gone. The next host is often ready a fraction of a second later. I want a bounded retry here: up to four attempts with a 500 ms pause between them, and no pause after the last failure. That puts at most about 1.5 s of waiting on the card path, which is tolerable for a decision that would otherwise be lost. I keep the retry in a small noexcept helper in TLoop, declared in the header, rather than changing Connected() itself, so other callers keep their single-shot behaviour. Sleeping requires including the thread header.

A second piece belongs with this. TDecisionRows keeps reading device, settings and card rows after the connection is lost. It should stop as soon as ConnectionLost is set so that the caller sees the loss. Tests should pin down three things: success on a later attempt, giving up after exactly four failures, and no sleep when the first check succeeds.